The end-to-end road tests for the account side panel prove a limit buy only in one case: the user searches a stock and then types a price. Nothing exercises a user who searched one stock, then types a different code into the code box without searching it, picks "0:지정가", and types a price and a quantity. In that case the panel's one-second timer might clear or overwrite the typed price, or the order might go out at the market price. We want a road test proving that the broker receives one limit buy at the typed price and that the question names that price.

The existing road test, ALimitBuyFromThePanelReachesTheBrokerAtTheTypedPrice, does everything inline. It starts the program against the sandbox with a price script, logs in, waits for the side panel and its single account row, then finds the form's controls by id: 2123 code, 2126 name, 2125 price, 2128 quantity, 2168 message, 2117 order type, 2108 order button. From there it searches 005930 and opens the combo with a click while listening for wxEVT_COMBOBOX_DROPDOWN. It steps Up and Return to reach 지정가, types the price and quantity, and buys "전체 한번에 매수" through a Responder. Then it checks the broker's newest domestic order body.

The new scenario needs almost all of that again: the same start and log-in, the same search, the same combo handling, and the same buy-and-verify. Copying a hundred lines would make the two tests drift, so I want to split the steps into helpers. OpenPanelForm fills a PanelForm struct and adds failures itself, because ASSERT only works in void functions and this one returns bool. SearchInPanel types a code and presses Return. ChooseLimitOrderType covers the combo. BuyAtOnceFromThePanel returns the order body, or an empty string when no new order came. ExpectLimitBuy checks IsuNo, OrdQty, OrdPrc, BnsTpCode "2" and OrdprcPtnCode "00". BuyTheTypedLimitOnce wraps the whole buy, the question text, the screenshot, the 3000 ms pump, the single-order count and the kept price. In ChooseLimitOrderType I have to unbind the dropdown handler on every exit path, including the early return when the combo never becomes reachable, so that no lambda bound to a dead local stays on the combo.

The new test, ALimitForATypedCodeReachesTheBrokerAtThePriceTyped, uses the script "005930 70000 000660 196500". It searches 000660 first and waits for SK하이닉스, so the panel follows that stock on its timer. It then chooses 지정가 and only types 005930 into the code box, without Return. It types 66000 and 10 shares and pumps 2500 ms so the one-second timer fires at least twice. The price box must still read 66000 and the code box 005930. Then the buy must produce one limit buy of 005930 at 66000 for 10 shares, not at the market's 70,000. The question must contain "전체 금액:660,000원\n주문 단가(지정가) : 66,000원".

That question text depends on the order-entry side naming the unit price for a limit order. Probably the panel also has to drop the former stock's price when the code changes. The matching unit tests in the order-entry and panel tests pin those behaviours separately. They include refusing a limit with an empty price box with "주문가격을 0보다 큰 수로 입력 해 주세요~!". This road test only has to show that the whole path holds together on screen and on the wire.

One edge case is the ordering of the steps. The limit type is chosen before the code is retyped, because choosing it is what opens the price box, and retyping the code afterwards must not reset the order type or the price. Another is timing: the check that the typed price survives has to come after real timer ticks, and again after the order, which BuyTheTypedLimitOnce does with its final pump.

The original test keeps its behaviour, now through the helpers: 3 shares at 68000, asked with "전체 금액:204,000원", screenshot "-limit-buy". Both tests keep folders on failure and close with CloseWithYes within ten seconds.